When a job waits on a file that another program holds, the retry pauses block the calling thread for up to the held-file limit. During that time the caller cannot keep its interface alive or check for cancellation. The held-file wait should cooperate with the caller's existing waiting callback, as socket and TLS waits are meant to.

Right now RetryWhileHeld (the Windows variant) calls fileCall once. If the failure means another process holds the file, it loops with growing pauses, each capped at kLongestHeldPauseMs and at the time left before limitMs. For the whole wait it sleeps in a plain SleepMs, so the thread does nothing else. TJobContext::WaitingWhileHeld already has a WhileWaiting() callback, and the socket paths are being given the same kind of callback. The simplest fix is to pass a TWhileWaiting through to SleepMs. I would rather do that than write a second slice-and-call loop here, because the pause arithmetic and the round limit can stay as they are. Whether SleepMs with a callback already slices by WaitSlice and calls the callback in between still needs a look.

The declaration in the header gets a defaulted `const TWhileWaiting& = {}` and includes platform/Waiting.h, so existing callers compile unchanged. The non-Windows variant takes the parameter and ignores it, since it never waits. Edge cases: an empty callback must keep the current sleeping behaviour, and the limitMs bound must still hold even though the sleep is split. A test should check three things on a held file. The callback runs several times during a long pause. The total wait stays near limitMs. waitedMs is still reported.